The writer-preferring shared mutex that guards our shared data (the `mu` of each `Locked` value) is invisible to clang's thread-safety analysis. "Guarded by mu" is only a comment, so nothing stops code from reading the vectors, free list or graph without the lock, or from writing them under a shared lock. We want the compiler to check these rules. That means the mutex must be something the analysis recognises as a lock and can track, held exclusively or shared, across its lock, unlock and try-lock operations. It should also remain a standard SharedMutex, so existing RAII use keeps working.

Today WriterPriorityMutex is a thin wrapper over a pthread rwlock with a writer-preferring attribute. It exposes lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared, which is enough to satisfy SharedMutex for std::unique_lock and std::shared_lock. Clang's analysis knows nothing about it, though. A `GUARDED_BY(mu)` on `Locked::value` would be meaningless, or would be reported as an error, unless the class is a capability and its members declare what they acquire and release.

I'll mark the class as a capability and give each member the matching attribute. lock and unlock acquire and release it exclusively, the shared pair acquire and release it shared, and the two try forms acquire only on a true return. These annotations come from the project's thread_annotations header, so I include that. The standard guards are not annotated, so clang can't follow them, and callers have to move to the annotated ExclusiveLock and SharedLock in sync/mutex.h. I'll update the header comment to point there rather than at std::unique_lock and std::shared_lock. Some spots still hold the lock where the analysis can't see it taken, such as a lambda run inside the holder's call. For those I'll add no-op assert_held and assert_held_shared, which assert the capability on `this` and check nothing at runtime. That is better than scattering NO_THREAD_SAFETY_ANALYSIS.

Other code has to follow. Locked gets `GUARDED_BY(mu)` on its value, and call sites switch to the annotated guards. Callers that touch guarded state before it is shared, such as at open time, probably need to take the lock anyway to satisfy the rule. The real test is compiling with -Wthread-safety as an error. An unlocked read of a guarded value, or a write under a shared lock, should fail to build. The runtime behaviour of the mutex does not change.